The command-line flash command starts a firmware update on any amplifier it can reach. The terminal does not do that: it offers an update only while the amplifier's status allows one, meaning the amplifier is on with its ALARM, TUNE, SET and OP lamps off. With an alarm lit, the command still announces the update and sends the package. It should refuse instead, before anything is announced or written. It should exit with status 1 and print a one-line reason on stderr. It should also say so if the amplifier never answers with a display reply.

Right now Flash connects through the procedure, calls GoOnline, and goes straight on to PrepareUpdate and procedure->Flash. Nothing in between looks at the amplifier's state, so the command line skips the terminal's gate on the status. The display poll already gives me that state. When procedure.Poll returns ScreenReady it fills a status byte, and UpdateAllowed, from the display_poll header, probably turns that byte into the same yes or no the terminal uses. So I can ask the first display replies right after going online, before PrepareUpdate, and reuse the terminal's rule. A separate check of my own would risk drifting away from it.

A single poll is fragile. A lost or damaged reply would abort a valid update, so I poll up to a small fixed count (three), the way the terminal's next poll would simply try again. The first ScreenReady decides the answer. If no poll yields one, the helper returns an empty optional, and Flash uses that to tell "no display reply" apart from "update not allowed". Each case gets its own message. I close the link and return 1 without touching the package path. The check sits inside the existing try, so any exception a poll throws still goes through the same handling as the other steps. I need to confirm that Poll's reply buffer size matches kReplyBufferSize and that the header is included.

The test drives the simulator with its alarm lamp set. Flash must return 1, stderr must match the not-allowed message exactly, and stdout must be empty, so no progress or announcement is printed. The simulator's firmware output file must not exist afterward, which shows nothing was sent. The no-reply path is harder to trigger and probably needs a simulator that stays silent.